The fetch tests run a small loopback server on a thread of its own, and ending that thread relies on shutting down a listening socket to wake a blocked accept. Behaviour like that varies between platforms, so a test can hang instead of failing. The scripted-answer test also fetches with no timeout, so a stuck exchange never ends. I want the same coverage (each scripted answer, Stop on a host that never answers, and a timeout on such a host) without a server thread, and with every wait bounded so a broken fetch fails the run rather than stalling it.

Today `OneAnswer` opens a listener on 127.0.0.1 and starts a `std::thread` running `Serve`. That function accepts one connection, reads until the end of the request head, and fulfils `m_asked`. With an empty answer it then waits on `m_release`; otherwise it sends the answer and closes. The destructor sets `m_release`, calls `shutdown` on the listener to end an accept that is still waiting, and joins the thread. That join is the weak point. Whether `shutdown` on a listening socket wakes a blocked `accept` is not something I want the suite to depend on, and if it does not, the destructor blocks forever. `WhatEachAnswerGives` makes this worse by building `TopFetchOptions` with no `timeoutMs`, so a client that never finishes also has nothing to end it.

I could add more signalling to the server thread, but the simpler fix is to turn the arrangement around. The client under test already runs on another thread in the Stop test through `std::async`. If every test does that, the test thread can act as the server itself and no thread of mine has to be woken. Until the test accepts, the kernel finishes the handshake and holds the client's request in the backlog, and to the client that is exactly a host that never answers.

So I am replacing `OneAnswer` with a `Loopback` class. It owns the listener and an accepted client socket. `Options(timeoutMs)` builds the fetch options with the URL and timeout. `Asked()` uses `poll` on the listener for up to 10 s before calling `accept`, sets `SO_RCVTIMEO` of 10 s on the accepted socket, and reads until the head ends. It returns whether the whole head arrived, so a partial head counts as a failure and not just a connection. `Reply(answer)` sends with `MSG_NOSIGNAL`, stops quietly if the client has already closed (a body too long), then closes and resets `m_client` to -1. The destructor closes both descriptors. No promises or thread remain, so the `<thread>` include goes and `<poll.h>` comes in; `<future>` stays for `std::async`.

`WhatEachAnswerGives` now starts `Get` asynchronously, asserts `Asked`, replies, and checks the result. The fetch gets a 2000 ms timeout. That matters on the failure path: if `ASSERT_TRUE(server.Asked())` bails out, the future's destructor waits for `Get`, and the timeout is what lets that wait end.

The Stop test and the timeout test merge into one over a single `Loopback`. The first fetch, with a 600000 ms timeout, is asked and then stopped. It must be ready within 10 s, give `STOPPED` with error "stopped", and give the same on a later `Get` without asking again. Its accepted connection stays open and unanswered until the destructor closes it. A second `TopFetch` with 200 ms then connects to the same listener. No one accepts it, so it sits in the backlog and must come back `UNREACHABLE` with an error starting "Operation timed out after ". That case needs no thread at all, because nothing on the test side ever has to run.

One edge case remains. If `poll` reports readiness but `accept` fails, `m_client` stays negative. The following `recv` then fails at once and `Asked` returns false, so the test still fails cleanly. The expected rows and messages in the table stay unchanged. What these tests need to pin down is the result and error for each scripted answer, that Stop ends a request that is never answered and every later one, and that an unanswered request times out with the timeout's message.